Some window handlers still pump the event loop by hand while busy: while printing, deleting a picture or showing a ride. A click or key can then be handled in the middle of such an operation, against half-updated state. That nested event handling should go. The program should finish each step before it takes the next input.

In the fade code there is a WaitForFade helper. It holds a QPointer to the window and keeps calling QCoreApplication::processEvents with WaitForMoreEvents until FadeRunning reports false. The header says it exists for tests and their seams, and that the program itself waits through follow-ups. Elsewhere, processEvents calls are spread around printing in frmPrint and frmLargePic, around the ride picture delete, and inside RideView's picture loading. Each of these lets a queued click run while a ride or picture is only partly in place. I am taking all of them out, not guarding each one, because the follow-up pattern already covers waiting for a fade. With WaitForFade gone, the QPointer and QCoreApplication includes in this file are no longer needed.

Any test that still calls WaitForFade needs a look. It probably has to drive the fade timer itself, or wait on the follow-up instead. A test should pin down two things. FadeRunning is still true during the fade and false after it. And a ride switch leaves the boxes, CurrentRideKey and the log lists consistent, with no input handled in between.